A console call can take its own time limit, but the limits do not hold up when calls overlap. If a call with a long limit is already waiting, a later call with a shorter limit can miss its deadline. Each call should fail when its own limit runs out, with that limit in the error text ("agent timed out (Ns)"), in whatever order the calls were started. Calls with later deadlines must keep waiting, and no stale pending entries may be left behind. Callers depend on short limits to stay responsive while slow calls are outstanding.

I want the link's deadlines handled by a single timer. A thread or sleep per call is the obvious alternative, but it costs a thread per outstanding call and races with late replies. With one timer, the deadline handling probably keeps the next expiry in a fixed order or sleeps toward the deadline it already knows about. If so, a newer, earlier deadline is not noticed until the current wait ends, which is the bug I suspect. The fix is an ordered set of deadlines. Every insert has to wake the timer when the new deadline comes before the one it is sleeping toward. When a deadline fires, the timer fails only that call, using its own limit in the message. A reply or an expiry must remove the entry, so that both status().pending_requests and pending_entries() drop back.

The edge cases the test must cover are these. Deadlines arrive out of order: 60, then 3, then 1, then 2. A shorter deadline arrives while a much longer one still waits. The timer also has to restart after it has gone idle with nothing pending. That last case matters because a timer that stops when its set is empty has to be woken again by the next insert.

The test uses the agent's "hold" and "release" calls. It starts a 60-second call and waits until the agent holds it. It then starts calls with limits of 3, 1 and 2. It checks that the 1-second call fails first with "(1s)" while the 3-second call is not yet ready. Next it checks that the 2-second and 3-second calls fail with their own limits, and that exactly one entry is left pending. Two more 1-second requests must still time out while the long call waits. After "release" lets the long call succeed, one more 1-second request must time out, and then both counters must read zero.